This benchmark binary also measures start-up: how long it takes to construct, show and first-paint the main window, against a bare frameless window of the same size, with a limit of twice the bare window. Running in the same process as the interaction benchmarks makes that figure hard to trust, because the process's one-time set-up is already warm or has to be shared out by ordering tricks. Start-up should be measured on its own, and this binary should cover only the per-interaction limits: repaints, channel selection and the typed EQ edit.

Right now BM_StartUp runs ten iterations, each building a bare 1260×700 frameless QWidget and then a Tarnell on a fresh kx::Console through firstShownNs. That helper times construction, show(), the posted UpdateRequest and a processEvents pass. The bare window goes first in each round so that neither window pays the process's one-time set-up alone, and ratio_to_limit is the console time over twice the bare time. That ordering is only a workaround. Within this process the fonts, resources and style machinery are probably already warm from the other benchmarks by the time this one runs, so what it reports is a warm rebuild, not a real start-up.

I'll take BM_StartUp and its firstShownNs helper out of this file entirely and say in the header that start-up is measured in bench/startup. The header's list of limits then ends with the typed EQ edit, so its punctuation closes there. The "2 x a bare window" limit goes with the measurement; it does not disappear. Tuning the ordering here instead, for example by running start-up first or throwing away a warm-up round, would still leave it depending on benchmark order and filters. A separate binary is the natural unit for a cold measurement.

Afterwards I need to check whether anything left in the file still uses what only the start-up code needed. QElapsedTimer and the bare-window setup are candidates, and NoMessages is probably still used by the other benchmarks. Any build or CI entry that reads the bare_ms, console_ms or construct_ms counters from this binary will need pointing at the new one. The start-up benchmark should keep the same limit: first shown window within twice a bare window of the same size, measured in a fresh process. This binary should still register and run the remaining benchmarks unchanged.